There is no way to search a game's folders for sounds. Users want a command that walks a tree of archives and lists every sound with its encoding, sample rate, channels and duration. It should filter by those fields, and it should group sounds that are duplicates of each other. It has to stay fast across thousands of archives and hundreds of thousands of sounds. That rules out decoding every sound just to learn these details.

Today, ReadWaveLayout parses a sound's fmt and data chunks into a WaveLayout. WaveFormatName turns a format tag into text. But nothing turns a layout into the short, user-facing description that SoundDetails gives after decoding. For a find over a large tree I want those same facts from the header alone. So I am adding DetailsFromHeader, which takes a WaveLayout and returns an encoding, a rate, a channel count and an optional duration. It returns nullopt when there is no fmt chunk.

For the encoding I name the plain cases the way SoundDetails does. PCM and float carry their bit depth. A-law and µ-law are named as such, with µ written as UTF-8. IMA ADPCM, MS ADPCM and GSM 6.10 get their names. Any other tag falls back to WaveFormatName. Duration is the careful part. It is only honest when every frame takes exactly blockAlign bytes, which holds for PCM, float, A-law and µ-law. ADPCM and GSM pack several samples per block, and unknown tags are unknowable, so for all of those I leave seconds empty rather than guess. I compute whole frames as data length divided by blockAlign, so a trailing partial frame is dropped. I guard against a missing data chunk and against a zero blockAlign or sample rate, which would otherwise divide by zero.

Tests should pin down a few things. An IMA ADPCM sound reports "IMA ADPCM" with a null duration. A PCM 16-bit sound at 11025 Hz of 1 s reports its duration to the millisecond. The --duration filter leaves out the ADPCM sound whose duration is unknown.